Tests that need a refused loopback connection are flaky under parallel runs such as ctest -j. Both the simulator's NoServer mode and refusedPort() pick a port that is free at that moment, then release it. Nothing stops another test's simulator from taking the port before the client connects. The client then gets a real server instead of a refused connect. What is wanted is a port that stays refused for as long as the test relies on it. No other server in any process should be able to listen on it in the meantime.

Today, listen() in NoServer mode creates a QTcpServer, listens to get a port, records serverPort(), and then deletes the server. refusedPort() does the same with a local server that it closes. In both cases the port goes back to the OS straight away. Under ctest -j another process can bind it, often another test's simulator asking for port 0. A test that expects ConnectionRefusedError then connects to that other server. That is the race I need to close.

My fix is to keep something bound to the port without listening. I'll use a QTcpSocket bound with QAbstractSocket::DontShareAddress and never connect it. A connect to the port is still refused, because nothing listens. The bind without address reuse should keep any server, in another process too, from taking it. This is better than keeping a QTcpServer that listens but never accepts, because that would leave connects pending rather than refused. The NeverAccept mode already covers the pending case.

I'll put the bind in a small helper in the anonymous namespace. listen() will use it for NoServer before it ever creates a server, store the socket in a new m_refuser member, and take m_port from localPort(). If the bind fails, it sets m_error and returns false. close() has to delete m_refuser too. refusedPort() is static and has no owner, so it will hold one such socket in a function-local static for the life of the process. Every caller gets the same port, still held. The header comments need updating to say the port stays held.

The simulator test should pin this down: after a refused connect, a QTcpServer must fail to listen on that port. The engine test that built its own probe server should call UnitSimulator::refusedPort() instead, so that it gets the same guarantee.